The main frame owns two pieces of state that belong to the open document: the address list and the package path the open command chose last. Code that only has the document in hand, such as the document's open path and the app start-up, has to go through the frame to read or reset them. Tests therefore have to build frame fakes to check either one. The document should own both, with the frame no longer the place they live.

Today this test file reads the address list through m_frame->GetAddressList(). It also seeds the remembered package path through m_frame->SetRememberedPackagePath() before checking that a held package is refused. The companion changes put both on CFennocDoc. The start-up's FinishStart reads m_document->GetAddressList(). The open tests check m_doc->GetRememberedPackagePath() and reset it with RememberPackagePath(u""). Other tests fill the list through a test accessor on the document. So these frame-level tests have to follow the ownership: they go through CFennocDoc::GetDocument() for both the address list and the remembered path. I don't keep frame forwarding methods just so these call sites compile, because that would leave two ways in and hide which object owns the state.

The held-package case needs care. The path the open command chose last must still count as "no package of this document", and must be refused when another process holds it. Seeding it on the document instead of the frame should keep that test meaningful, as long as the open command now consults the document's remembered path; I still need to confirm that. A test for the refused address list should still see zero rows and no address pane. The address-list start-up test should still see two rows alongside the front-panel edit mode. Because the remembered path now lives on the document, it may carry over between table rows, which is probably why the open-test loop resets it each iteration. I should check that no fixture leaks it between tests here either.